A restructure of a table (say, widening a text field) can meet a failed sync or write, or a process kill, part way through its final steps. Today nothing checks what the file holds afterwards. It could end up with the table under a temporary name, two tables, or no table at all.

The restructure should never raise from such a failure. It should answer False and say whether the table keeps its former structure or has its new one. Every later open, after a repair if one is needed, should find exactly the one table under its own name with every record.

The suite already has two nearby tests. AFailureAtAnyFileCallLosesNothing sweeps file calls during a restructure, and another test kills a child at random points while it restructures over and over. Neither pins down the riskiest stretch: the syncs and the last writes, where the restructure probably renames an interim table over the old one and drops what is left. The random-kill test mentions "no interim table once it resolved what the cut left". That tells me an interim table exists. A cut at the wrong write could leave it listed beside STATIONS, or leave STATIONS missing. I want deterministic coverage of exactly those points, both for I/O errors and for kills.

To target them I first count the calls in a clean run. CountCalls installs a SetFileFaultHook that returns 0 and tallies the Sync and Write calls of one RestructureTable. From that, TCallPlan builds the points to hit: every sync, plus writes from max(1, Writes - 30) through Writes. I do not sweep every write here. The existing test already walks all file calls. A second full sweep, run in two modes and then again with fork, would cost a lot and add little, because the swap is the last thing the restructure writes. I add ASSERT_GT(Syncs, 4) so the plan cannot quietly shrink to nothing if the engine stops syncing.

The fixture TStationFile builds one original file holding 50 STATIONS records with IDTEXT 100 wide, and snapshots it. Ready then copies that file to the working path for each attempt, opens it, and sets IDTEXT to 300 in RestructureFieldDefs. Every attempt starts from an identical file, so a failure in one run cannot leak into the next.

The error test injects EIO at the chosen call in two ways: once (seen == n) and for good (seen >= n). The second matters because a recovery path that retries the failed call, or writes again to undo, behaves differently when the disk keeps failing. The test expects nothing raised and closes the database while swallowing any error. It then reopens and checks the result. The width must be 100 or 300. A True result means 300. If the text says "has its new structure", the width must be 300; if it says "keeps its former structure", it must be 100. I tally the outcomes and print them, and require at least one "false, former" so the test proves the rollback side is reached at all. Engine work is probably needed so that each failure ends in one of those two sentences rather than an exception or an in-between state. That still needs a look.

The kill test forks a child that sends itself SIGKILL inside the hook at the chosen call and otherwise calls _exit(3). The parent asserts WIFSIGNALED so that a plan that no longer reaches the call fails loudly. I call fflush before the fork so buffered output is not written twice. Across all points I expect both widths to appear and exactly two distinct values. That last check also catches the -1 the helper returns when a repair leaves the file still needing one.

The shared helper ExpectOneStationTable reopens in silent mode. If the file comes up read-only, it runs RepairDatabase once and tries again, failing if a second repair would be needed. It then requires GetTableNames to be exactly {"STATIONS"}, checks that the ids and order match the snapshot, and returns the IDTEXT size.